Saving the comparison as a CSV, or putting it into the PDF report, works out the comparison again from the raw input texts and the first-payment month, even though the window has already made that comparison for display. The work is repeated, and the file could come from a different computation than the one on screen. Typing a number also seems to trigger a fresh comparison for each keystroke. The report and the CSV should write exactly the comparison the window made. A burst of keystrokes should produce one comparison, and choosing a new first-payment month should produce one.

Today `report::exportComparisonCsv` takes `ComparisonTexts`, a `schedule::Month` and a path, so it has to read and compare the inputs itself. The report content's `comparison` member is likewise filled with the texts. The window already reads and compares the same inputs to show the result, so every save repeats that work. Nothing ties the saved figures to the displayed ones except the hope that both computations agree. The window probably also compares on every edit signal, which means one comparison per character typed.

The fix is to make the comparison a value that is made once and passed on. A `commands::ComparisonOutcome` holds the texts, the reading and the `compare` result, with a refusal filled in when the reading has problems. `compareTexts` and `compareValues` build one. The export interface changes to `exportComparisonCsv(const ComparisonOutcome &, path, marks, error)`, and `content.comparison` holds an outcome instead of texts. I prefer this to having the window cache a result keyed by its texts and letting the exporter look it up. Passing the outcome makes the dependency visible in the signature, and it lets a test hand in any outcome it likes.

Inside the window, edits should set a dirty flag and queue a single comparison, so keystrokes that arrive together collapse into one. Asking for `outcome()` before the queued run must not return stale figures. It compares right then, and when the queued call fires it finds nothing left to do. Setting the first payment to a new month compares at once. Setting the same month again compares nothing. A `comparisonsMade()` counter on the window lets tests observe all of this without timing guesses.

There are edge cases to handle. The export must still refuse when the outcome carries a refusal, such as a loan that is never repaid. The error must say so, and no file may be left behind. A reading with problems must turn into a refusal rather than a half-compared result. The existing tests show that blank fees at signing still leave no month-0 Offer row. Callers of the old signature, including the window's save action, the report path and the test doubles of the interface, all need updating to pass the outcome along. I still need to check the command-line path, which probably uses the values variant.

In the existing report test, every call gets `commands::compareTexts(texts, usMarks, january2030)` in place of the texts. The expected rows stay the same, including the "never repaid" failure and the missing never.csv.

I am adding a test that pins down the behaviour. It types "3.75" into OfferRate and asks for the outcome before the event loop runs. The rate must read 3.75 and exactly one comparison must have been made. Processing events afterwards must add none. One more keystroke must add exactly one once the queued call runs, and reading the outcome again must not add another. A new first-payment month adds one, and repeating the same month adds none. Then the test takes the window's outcome and changes the first keep-schedule amount to a figure no real comparison would produce. It exports that outcome and checks that the tampered figure, dated 2031-05, is what lands in the CSV, and that exporting did not bump the counter. That shows the CSV writes what it was given and does not compare again.